Pointing `-o` at anything other than a plain file goes wrong today, because the tool always writes its XML to a temporary file beside the target and renames it into place. Given a symbolic link, it replaces the link instead of writing to the file the link points at. It cannot write into a FIFO. `-o /dev/stdout` and `-o /dev/null` probably fail or misbehave. Output to links, FIFOs and devices should work as it does with any other command-line tool. A plain file should still be replaced whole or left alone. A replaced file should not keep its set-user-ID or set-group-ID bits.

The tool writes its output through a local helper, WriteFileReplacing. It splits the directory off at the last slash, writes a temporary file there and renames it over the target. Alongside it sits a private NumberFromErrno that maps errno to run-time error numbers. Renaming is right for a regular file, because the target is either untouched or complete. For anything else it is wrong. A rename over a symlink swaps the link itself for a regular file. Over a FIFO it removes the pipe and leaves a file in its place. For `/dev/null` or `/dev/stdout` it would need a temporary file inside `/dev`, which an ordinary user cannot create, so the run probably fails.

Patching the helper case by case here is not what I want. The library's support files now go through a shared writer: their errors carry the source "FileWriter.Commit", and errno mapping is in ErrNum::FromErrno. I will move the tool onto that same writer (CFileWriter) and drop its own copies of both pieces. RaiseWriteError keeps the tool's message format but takes its number from ErrNum::FromErrno. The writer should follow a link to its target and decide by what the target is. A regular file is replaced atomically. A FIFO, character device or other non-regular file is opened and written in place. When the writer replaces a file, it should keep the permission bits but clear setuid and setgid, since copying them onto fresh content is not wanted.

Edge cases need care. Opening a FIFO for writing blocks until a reader appears, so the tool must not stat the target and then fall back in a way that hangs or leaves a stray temporary file. A link that dangles or points into another directory needs its temporary file placed next to the real target. A failed write must still leave no leftovers. The signal hold around the rename probably still applies to the atomic path.

The test should create a link to an old file, then check that the link survives and its target holds the XML. It should run a reader thread on a FIFO and check that the XML arrives and the node is still a FIFO. It should replace a file with mode 06755 and expect 0755. The directory listing should have no extra names, and `/dev/stdout` output should appear on stdout. After writing to `/dev/null`, it must still be a character device.